A script can put any text into an error report, for example a string megabytes long, and the error log writes every report whole and keeps growing without limit. A report fired in a loop can fill the disk. Each logged line should be capped at a modest length, keeping its start and marked with "..." when it is shortened. The cut must never split a UTF-8 character or a text-command escape run. The log itself should stop growing at a fixed size, and it should end with one translated line that says later errors are not recorded.

Right now File_AppendErrorLog takes the line as given, converts it with WithCrLf, adds CR LF, and calls AppendBytes. If that append fails, it removes the file and appends again. Nothing limits either the line or the file, so one huge string, or many reports, goes straight to disk. I'll add a cut helper with a default bound of ERROR_LOG_LINE_BYTES, and a file cap of ERROR_LOG_MAX_BYTES. Before appending, I stat the log through SafeFile_Stat. If it already holds the cap or more, I return 0. If this append would reach the cap, I attach the translated notice, formatted with the cap in MiB, so exactly one closing line appears and later calls add nothing.

Cutting by raw bytes would be simpler, but it could leave half a multibyte character, or break an escape run (0x01, a length byte, then the run's remaining bytes) that the text commands rely on. So I walk the line only through allowed cut points. I step over continuation bytes after a lead byte. At 0x01, I skip the whole run, treating the run length as at least 2. I keep the last allowed position that is no more than max minus 3, which leaves room for the dots. A max below 3 is treated as no room, so the result is just "...".

For edge cases: a line exactly at max is kept as it is. A run that would end past the room must be cut before the 0x01 byte, not inside the run. A missing log counts as zero bytes held. Tests should check these cut cases on ASCII, three-byte characters and escape runs. They should also check that a 4 MiB input shrinks to the bound, ending in "...". Finally, a log seeded just under the cap should show that the append reaching the cap gets exactly one notice line, and that the next append returns 0.